The GUI program always sends to the real USB transmitter, so without the hardware nobody can try sequences or watch what the modules would do. The bridge and the command-line tool already gain a way to drive emulated modules instead. The window should offer the same from its command line, in German like its other options, listed in the help text.

Today parseCommandLine knows only -h/--help and -v/--version, plus the Qt options it accepts and passes on. Everything else either is a single sequence file or fails with an error, and CommandLineRequest carries nothing but which request it is (Run, Help, Version or Error), file, text and exitCode. So there is no way to ask the window for emulated modules. The bridge uses "virtual" and the CLI uses "--virtual", but this program's help and messages are German, so I name the option "virtuell" to match its own wording. It is a flag without a value, stored in a new bool virtualTransmitter on CommandLineRequest that defaults to false. I also describe it in HelpText next to the other options.

The flag only matters for a Run request, so I set it after the checks for help, version and file count. Help and errors then keep their current behaviour. Whoever builds FormServices probably needs to read the flag to create the ModuleEmulator and show the "Module" dock, and that still needs a look. Tests should cover: "--virtuell" alone gives a Run with the flag set, it combines with a file, its absence leaves the flag false, and the help text mentions it.